The test sources are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis, and some run past the column limit. Running the formatter over the tests therefore rewrites them, and real edits get buried in whitespace noise. The tests should already match the formatter's output so that a formatting check passes and later changes stay easy to review. Behaviour must not change.

In the two sim-backed dispatcher tests, WorkpieceChangeTakesTheThirdParameter and ChecksTestTheirOwnMask, the JSON command is put together from raw string pieces, std::to_string of the case parameters and a closing brace. The result is passed to dispatch with continuation lines aligned under its opening parenthesis. The formatter does something else here. It breaks right after the "=" of "const auto writes", indents the dispatch call on the next line, and packs the concatenation so it fills each line up to the limit. That is why a format run keeps rewriting these spots. The same thing probably happens across the other test files: hand-aligned EXPECT_EQ arguments, trailing comments padded out to old columns, a range-for initializer list and a one-line for loop that is too long.

I'm not changing how the strings are built, for example by moving the JSON into a helper to shorten the lines. That would be a semantic edit mixed into what should be a whitespace-only pass. So every string literal and operand stays as it is, in the same order, and only line breaks and indentation move. There is nothing new to test. The proof is that the suites still build and pass with the same results, and that running the formatter afterwards leaves these files untouched.